The settings table's free functions are named in UpperCamelCase (SettingsFields, SettingsFieldOfControl, DefaultSettings). That clashes with the lowerCamelCase used for functions elsewhere, such as fillEmptyFolders. They should follow the project's function naming so callers read consistently, with no change in behaviour.

Today the settings field table exposes three free functions whose names start with a capital: the accessor for the static field vector, the lookup from a control name to its field, and the builder of the default Settings. Related helpers used alongside them, such as the INI owner-narrowing call and the number check in the store, are probably being renamed to lowerCamelCase at the same time. So this is purely a naming fix. I rename the declarations in the header and the definitions here, including the internal uses inside the lookup map's initializer and the defaults builder.

I'm not adding forwarding aliases under the old names. Every caller is in the project, so renaming them directly is cleaner than keeping both spellings. The callers I need to update are SettingsStore's constructor, load, save, text, setText, checked and setChecked, plus the loops in the store tests. I should still search the rest of the project for any other caller. Nothing changes in how the functions behave. The existing tests should compile under the new names and pass as before, and that confirms the rename.